When a label page is exported to RTF, rich-text labels come out empty: their formatted document never reaches the file. The "Y"/"N" label also gets no tab stop of its own, so it can land in the wrong column. Rich text should appear in its label's column with its formatting, and the Y/N value should line up like other text.

The writer interface, TKelLabelRtf, offers only plain-text primitives: NewParagraph, Tab, DefineTab, SetFont and TextOut. A label has no way to pass a whole formatted document, which is why TKelRichTextLabel::PrintRtf just calls SetEndPrint. I'm adding a virtual RichText that takes the document bytes, the label's font with a flag for whether to apply it, and a column given as XPos and Width in twips. Its default body is empty, so a writer that cannot keep rich text leaves it out and no other writer has to change. Rather than pushing the rich document through TextOut, I'm leaving the RTF writer to turn it into paragraphs with font runs, indented to the column.

The Y/N label overrides PrintTab with an empty body, so it writes its value at a tab without defining a stop. The RTF writer's Tab will now match the Nth tab to the Nth stop defined for the paragraph. A tab with no stop behind it would throw that count off and push later columns along. Dropping the override lets the inherited PrintTab define the stop the same way it does for text. I still need to check that the base PrintTab suits this label. Tests should pin down the rich text showing up after its paragraph, or standing in for a paragraph with no text, and the tab-stop counting, including stops at the margin that are not written.